When one instance is allowed and a second Larkspindle start cannot hand its files to the running one because it does not answer, the start should not silently become a second player. Both players would write the same settings file and library as they end. The user should be told, in French too, that Larkspindle is running but not answering, and what to do about it.

Today the start code sends paths through SendHandOverPaths once the instance lock is taken elsewhere. When no one answers, it falls back to running the window. With multiple instances off, that gives two players sharing one settings file and one library. The startup side is moving to a three-way outcome. That outcome waits a while for the first instance's hand-over channel. An unanswered start, with multiple instances disallowed, then ends instead of opening a window. The user needs a message for that case, so this window translation table needs the English sentence and its French rendering. The wording must match the source string exactly, or the lookup falls back to English.

I put the row beside the other window failure messages, such as "Failed to create window.", because it is reported in the same place. The French keeps the advice from the English: wait and retry, or close the running one. A test should probably start a second instance against a first that never listens. It should check that this sentence is said, in French when the settings ask for it, and that no second window appears.